The menu tests, like several of their neighbours, have become long and noisy. Every shell, dialog and settings name is spelled out with its full namespace. Closely related checks are split into separate tests that repeat the same setup. Some tests pin down menu-tree details such as pending items and the Play/Pause hand-over that this file no longer needs to own. I want the file to read as a short statement of what chosen menu items do in the main window and the few menu rules that matter: option pairs and the stored option. Coverage of that behaviour should stay intact.

Right now `MenuItems` has separate tests for the song items and the help items, and each sets up its own `ScopedShell`. The song test checks the info dialog's title, icon and text and the show-in-file-manager call. It then clears the selection and confirms that neither item produces anything more. The help test starts again from zero counts and checks the about box title, the version prefix of its text, and the website call. Below those, the `MenuTree` group exercises `markAvailable` on pending, by-design-disabled and unknown items. It also has a Play/Pause test that connects to `playRequested` and uses a `QSignalSpy` on `pauseRequested`. That is why the file pulls in `<QMenu>` and `<QSignalSpy>`.

Two problems make the file heavier than it needs to be. The first is the repeated qualifier `corvanel::platform::` on `ScopedShell`, `RecordingShell`, `MessageIcon` and `getSetting`, which shows up in this file and in its sibling test files alike. I want to write these names bare. That only compiles if `WindowFixture.h`, or something it includes, already brings them into scope, so I still need to confirm that before dropping the prefixes. The second problem is the pair of menu-tree tests. They test internals of `frmMenus` rather than what a user sees through the window. This file's stated job is the menus as the window uses them, so I'll drop both. Whether pending-item enabling and the Play/Pause hand-over are covered anywhere else still needs a look.

I'll merge the song and help tests rather than keep both and just shorten them. The song test already ends in a useful state: the selection is cleared, one dialog has been recorded and one shell call made. If I carry straight on with `mnuAbout` and `mnuWebsite`, the counts have to land exactly on 2 and 2. That single outcome proves two things at once: the cleared-selection calls to `mnuInfo` and `mnuShowFile` added nothing, and the help items worked without any selection. One `ScopedShell` covers the whole sequence, and the test's comment states the rule directly: the song items act on the selected song only, and the help items need none.

The merge has an edge to watch. Because the assertions become cumulative, a stray dialog from the cleared `mnuInfo` would show up as a count of 3 at the about step, not as its own failure. I accept that, since the failure is still caught. The `ASSERT_EQ` on the counts guards the `last()` reads that follow it. I'm also dropping the icon assertion and the "Corvanel version: " prefix check. The titles and texts already identify which dialog appeared, and the version text is a detail of the about box itself, not of the menu wiring.

Other pieces have to follow. The file's header comment should no longer mention Play and Pause or pending items. The `<QMenu>` and `<QSignalSpy>` includes go once nothing here uses them. `ForceUnsupportedIsStoredTheMomentItToggles` keeps its logic, and only its `stored` lambda switches to the bare `getSetting`. `WindowItemsMinimiseRestoreAndClose` and the option-pair test stay as they are. The neighbouring player, hand-over and preferences tests get the same shortening, with the same check that the bare names resolve there.

The merged test should pin down four things. With row 0 selected, info opens "Song Information" with the exact title, artist, album, length and path text. Show-file hands the mapped local path to the shell as `ShowInFileManager`. With no selection, neither item adds a dialog or shell call. Finally, about and website still produce exactly one more dialog and one more `OpenDocument` call, bringing the totals to two each.